The single-core benchmarks for the pipeline's pre- and post-steps on the 3840 × 2160 photo only report absolute wall-clock time. Those numbers cannot be compared across machines, and they drift when other work is running on a shared box. I want each benchmark to also report its cost relative to a simple memory-bound baseline taken in the same run, so results stay comparable between machines and runs. That baseline is a plain copy of the same buffer. The timing should also be less sensitive to noise from neighbouring processes.

Right now `run` pins the work to one thread with `SingleThreadScope` and loops calling `f(src)` on `photo4k()`. It reports only items processed, so all we get is wall time and throughput. Wall time on a shared machine includes time spent descheduled. Even apart from that noise, the absolute figure depends on the host's memory bandwidth. That makes it hard to tell whether a step got slower or the machine did.

I'll time each iteration with `CLOCK_THREAD_CPUTIME_ID` around the call and sum the results. I'll divide the average by a reference time for a plain `copyOf` of the same photo, also in thread CPU time, and publish the ratio as a counter. I could use Google Benchmark's manual timing or its built-in CPU time instead, but I want the ratio reported right next to the existing rows, and it should use the same clock for both numbers. Computing the ratio in-process keeps that simple.

The baseline is computed once per process in a function-local static. I'll take the median of 21 copies so a single preempted sample doesn't skew it. Each copy gets `DoNotOptimize` and `ClobberMemory` so the copy isn't elided. The timer calls inside the loop add a little overhead per iteration, which doesn't matter at 4K-frame cost. The baseline runs on the first benchmark's thread, inside that thread's `SingleThreadScope`. That is probably fine, since the copy is single-threaded anyway. A check should confirm that the counter appears for every benchmark, and that a copy-like step reports close to 1.